When a remote car's states reach the host late and jump, the host's view of that car can be off: it may record a crossing with a different lap count or time than the car's own machine reported. Today the host refuses such a report and classifies the car by its own skewed view, even when the report is plausible. A plausible report should be accepted as the result, so finishes reflect what the car's own machine measured.

In HostJudgeFinishes the host accepts a claim when it agrees with the crossing seen here (same laps, time within NET_FINISH_TIME_TOLERANCE). Otherwise it asks m_hooks->FinishFits only when nothing was seen and the grace period is over. So once the host has seen any crossing, a disagreeing report is refused outright. That is wrong for a car whose states jumped. On a busy machine a jumping state crosses no line, so the lap count here can lag, or the time seen can be off. I widen the condition to (saw || graceOver) && FinishFits. A report is then accepted when it agrees, or when it fits what was seen, whether or not a crossing was seen. Before the grace period ends with nothing seen, the host still waits.

This only works if FinishFits stops requiring the claim's laps to be at most one more than the laps seen. It should judge time instead. The laps, taking the larger of the claimed and seen counts, must take at least half the shortest best lap each beyond the first. The finish must also not be after this machine's race clock. The header comment on FinishFits changes to match. The refusal note for a seen crossing now says "does not fit" instead of "does not agree", and the grace note is reflowed with the same text. A test should pin down two cases: a car seen short a lap whose claimed time is plausible is classified by its report, and a claim earlier than its laps could be driven is still refused.